Every action link in the main, group and contact windows should show the same pointing-hand pointer on hover. Today each link appears to set up its own pointer when it is created, so the same work repeats for every link in a window. That adds to the time a window takes to open and lets the links drift apart in how they look. The links should keep their text, weight, alignment and tooltips. The hand should be made once for each window and shared by all its links.

In the group browser constructor I create four ActionLinks: "Add New Contact" (bold, right-aligned), then "Open Selected Contact", "Rename Selected Contact" and "Delete Selected Contact" (normal, right-aligned, the first two with tooltips). None of them is given a cursor, so each link probably builds its pointing hand on its own. I still need to check the ActionLink constructor to confirm that. The main window and the contact browser do the same. This matches other work that makes windows open faster, such as batched layout in FileList and the quicker natural sort.

My plan is to give Resources one function, next to the book icons, that returns the link pointer. Each window constructor calls it once after WindowSetup::SetClientSize and passes the resulting QCursor to every ActionLink as a new argument after the parent. I prefer an explicit argument over a static cache inside ActionLink. It keeps the resource in Resources, makes each window's choice visible, and avoids a hidden global tied to the lifetime of the application object. The weight, alignment and tooltip arguments keep their order; they only move one place later.

The ActionLink constructor and every call site have to change together: frmMain, frmGroupBrowser and frmContactBrowser. The contact browser needs an include of windows/Resources.h; the group browser probably already has it because of its book icons, but I should check. A test should check that each link's cursor has the same shape or pixmap as the shared pointer, and that Label3 stays bold while Label4 and Label5 keep their tooltips.